When an organisation's policy locks its fleet standard, the download and file name settings on the device pages still take input. Users can change values the standard decides, and nothing tells them why they should not. Those pages should refuse input while the lock holds, and say, also to screen readers, that the organisation's fleet standard sets them.

Today SettingsRules applies a SettingsChange: it sets pickers and boxes, and its rules enable or disable single controls after each read. Nothing keeps a locked policy standard from being edited on the download or file name pages. Disabling each control one by one would fight those rules, because a rule that enables a control after the read would undo the lock. Disabling the two QGroupBox pages, m_c.downloadPage and m_c.fileNamePage, avoids that. Qt keeps the children of a disabled parent disabled whatever their own flag says, and when the parent is enabled again each child goes back to its own state. So a lock(bool) on SettingsRules is enough. It sets the tooltip and the accessible description to one AppText sentence, and clears both to an empty string when unlocked.

The fleet controller presumably calls lock() when the policy's lockStandard is set. That still needs a look. A test should plug a device while the lock holds and check the following. Every child widget of both pages is disabled after the read's rules have run. A click or keystroke changes nothing. The page's accessible description mentions the fleet standard.